When another program holds the store's write lock, or the server simply does not answer, a save at the counter can hang with no end, and the clerk has no idea what is happening. The site should be able to set how many seconds a database statement may run before it gives up. The value should be a whole number from 1 to 600, stored and audited with the other site settings, and refused with a clear message when out of range or not a plain number. A stored value outside the range should load as the default.

Today the site settings tests cover a save whose arguments end, after the user, with the keep-serving-offline and fitted-columns flags. They check the audit line listing each changed field, and that a load returns what was saved. The validation table builds its arguments with a small row helper that stops at the user, 'ADMIN'. There is no setting for how long a statement may run, so a save held behind a lock has no limit a site can choose. The connection side is gaining a per-statement timeout. That value needs a home, and the site settings are the natural one: they are already saved, audited, checked on the server and loaded at start.

The timeout therefore becomes a field of the settings. saveText sends it as the last argument, after fitted columns, and settingsFrom reads it back. When the loader finds a stored value below 1 or above the maximum, it falls back to the default rather than trusting it. The audit test starts from a row whose stored timeout is 10, so a save of 25 should log "StatementTimeout: 10 -> 25". In the audit text it sits between FittedColumns and FirstDayOfWeek. The save test sets 25, expects '25' as the final quoted argument, and still expects the load to equal what was saved.

For validation, the checking call's arguments after the user are keep serving and then the timeout. That is what the comment over the helper will say. The server-side procedure probably takes them in that order, and it still needs a look to confirm. I could add two more positional parameters to the row helper, but every existing row would then have to spell out defaults it does not care about. An optional tail string appended after 'ADMIN' leaves all current rows as they are. A small timeout helper on top of it fills in the default modes and flags, plus a keep-serving value of '0', and varies only the seconds.

The edge cases are the range bounds and anything that is not a plain number. 0 and 601 sit just outside 1 to 600, and the full message "The statement timeout must be a number of seconds from 1 to 600, not '0'." is pinned once; the other cases match only the tail "not '…'." The text "1x", an empty string and full-width digits must all be refused. Full-width digits are the subtle one, since some number parsing accepts them, so the check must insist on ASCII digits. A value of 1000 is four characters. It should hit the length rule first, "Statement timeout can be at most 3 characters long.", rather than the range message, which shows the order in which the checks run.

Beyond this file, the tests for counter behaviour under a held lock set the timeout through the same settings field. The benchmark times a save held behind a lock with a timeout of 1 second. The tests rely on the field being in place; the benchmark sets the timeout on the connection directly.